The same "program to start" is described three times: the spawn layer takes four loose parameters, the compiler keeps its own ProgramStart and StartOutcome, and the Qt tools keep a ProgramCall with StartResult. Converting between them is copied code that can drift. There should be one description of a start request and its result, shared by all of them.

Today startDetached takes program, arguments, workingDirectory and inheritChannels as separate parameters, with defaults for the last two. The compiler's startDetachedPlayer only repacks a ProgramStart into those parameters and turns the result into a StartOutcome. The tools' startDetachedProgram converts each QString into bytes inline and copies started and errorNumber across field by field. Every new option would have to be threaded through all three.

I will define one struct in the spawn header holding program, arguments, working directory and inheritChannels, and make startDetached take it. The compiler drops its own types and uses the spawn ones directly. ProgramCall stays because it carries Qt text, but it gets a single nativeCall conversion, and StartResult derives from Started so the result is assigned in one step. I could have kept the wrapper types and only shortened them, but that would keep the copying this is meant to remove. Inside startDetached I keep the old local names except arguments, so the body after them changes only where it reads call.arguments. Tests should check that nativeCall maps every field, including inheritChannels, and that a fake startProgram in RunServices receives the player path and the absolute .mid path as its last argument.